When a TIFF is refused for having more than one sample per pixel, the message always says "(colour or alpha)", whatever the file holds. When it is refused for its photometric interpretation, the message says only "colour image" plus a bare number. A user cannot tell from either whether the file is RGB, palette, CMYK, YCbCr, L*a*b*, a transparency mask or grayscale with alpha. The TIFF messages should name what the image actually is, using the same words the PNG messages already use for palette and RGB images. The BLANK-into-unsigned-16-bit warning's wording should also read a little more smoothly.

Today `read_type` fails with `says::samples`, passing only the sample count, so the text is the fixed "%u samples per pixel (colour or alpha)". For any photometric interpretation other than min-is-black or min-is-white, it fails with `says::colour`, which is fixed to "colour image (photometric interpretation %u)". The reader already has the photometric tag in hand at both points but never turns it into words. The PNG reader's `colour_words` already describes its colour types using `png_palette`, `png_rgb`, `png_gray_alpha` and `png_rgb_alpha`.

I will turn both TIFF messages into templates that take a `%s` for the kind of image. I will rename the PNG strings to format-neutral names (`palette_image`, `rgb_image`, `gray_alpha_image`, `rgb_alpha_image`) so both readers share one set of phrases. Next to them I will add the TIFF-only kinds: grayscale with extra samples, transparency mask, CMYK, YCbCr, L*a*b*, and a generic "colour image" for anything unrecognised. A TIFF-side `photometric_words` maps the tag to these. This is better than keeping TIFF wording inline or duplicating the PNG strings, because the same image kind should read the same however it arrives. `colour_words` only needs its names updated, so PNG text is unchanged. In `says::colour` the `%s` comes before `%u`, so the arguments at that call site swap order. Because these are printf-style templates, a mismatch there would silently print garbage.

There are edge cases. Min-is-black or min-is-white with more than one sample becomes "grayscale with extra samples, such as alpha". With one sample those two return an empty string, but that never reaches `says::colour` because both are handled before it. CIE, ICC and ITU L*a*b* all share the one Lab phrase. I also change "with BLANK" to "and BLANK" in `blank_into_uint16`, probably because the `%s` after BITPIX can itself contain "with" wording and the sentence repeats. Any other user of the old `png_*` names still needs a search.

Tests should check the exact TIFF messages for an RGB file, a grayscale-plus-alpha file, a one-sample palette file, and an unknown photometric value. They should also confirm that the PNG refusal texts read exactly as before.